When a replay passes its last point going forward and starts over, the caller is told only that the recorded track should be cleared. A recorded-track replay never clears, so nothing reports that a full lap was played. Callers need that signal, for example to react when a replay finishes.

Today ReplayStep can restart a replay in two places. One is on entry, when state.index is out of range; it resets to 0. The other is after advancing, when the index runs past n; it wraps by subtracting n, or drops to 0 if the jump was longer than the track. Both places set clearRecordedTrack only when the simulation is not kSimulateTrack, so a track-file replay gives no sign that it came round. Rewinding past the first point also continues from the end, but that is backwards motion, not a lap. I'll add a separate lapCompleted flag to ReplayResult and leave clearRecordedTrack alone. Tying it to clearRecordedTrack would make it depend on the simulation kind.

On entry, only index >= n counts as a lap; a negative index is just a reset. The wrap branch sets the flag regardless of kind. Tests should check several things. A fast-forward wrap reports a lap, and a rewind wrap under kSimulateTrack does not. A normal step off the end in kDemoTrack reports a lap, and the step after it does not.